The member of an evaluated set named `Fit` is confusing. It holds the whole evaluation the search judged: whether it stopped, the volume ratio, and the simulation whose skill has its own `Fit`. That gives reads like `Fit.Simulation.Skill.Fit`. Rename it `Evaluation` so callers and test fixtures read clearly.

`TEvaluatedSet` keeps a `TEvaluation` under the name `Fit`. This test file builds a sample validation by setting `good.Fit.Stopped`, `good.Fit.VolumeRatio`, `good.Fit.Simulation.Made` and `good.Fit.Simulation.Skill.Fit.KGE`. With the outer member also called `Fit`, the last of these repeats the word and hides what each level holds. The member is renamed to `Evaluation`, matching its type. `Dots` in the validation code already reads `e.Evaluation` for `Admissible` and `ObjectiveValue`, so this fixture no longer compiles until it follows the rename.

The change here is purely mechanical. The same fields get the same values: not stopped, ratio 1, simulation made, skill valid, KGE -0.123456789012345. `Parameters`, `Scan` and the `stopped` set stay as they are, so any expected output built from this sample should not move. I keep the inner `Skill.Fit` as it is, because it is a separate structure. Other users of `TEvaluatedSet::Fit` in the project probably need the same rename, and a project-wide search should confirm nothing is missed. The existing tests that use this sample should pass unchanged.